The tests that pretend the disk is full lower the process file-size limit and ignore the signal that would otherwise end the process, each in its own copy of the same code. If a check fails or anything exits early, neither the limit nor the signal handler is put back, so every later test runs on a "full disk". The full-disk setup should always be undone, however the test leaves that part.

Right now this test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and in the fullDisk case drops rlim_cur to 0 behind an ASSERT_EQ. Then it calls FileSaving::replaceAllWith and restores both by hand. An ASSERT returns from the test function, so a failing setrlimit leaves the signal ignored and maybe the limit at 0. The same block is repeated in the sequence-writer, preset and crypted-file tests. I'll move it into one RAII class in the test support, testsupport::FullDisk. Its constructor saves and lowers the limit, active() reports whether that worked, and its destructor puts back both the limit and the handler on every exit path. Here a std::optional holds it so only the fullDisk case turns it on. That also means the signal is no longer ignored in the other cases. The helper lives inside a block around the save call, and saved3 is declared before the block, starting as true, so EXPECT_FALSE still means something.

Scope order matters elsewhere. In the crypted-file test the store happens in the container's destructor, so the FullDisk has to be built before the container, so that it is destroyed after it. The headers this test no longer needs should go, and the optional header must be included. The expectations stay as they are: the combined save fails and the listing is unchanged.